On the acquisition (trend) window, picking another network node for a channel leaves the previous drive's reading on screen under the new node's name. Pick "Node 007" on a channel that was reading drive 1 and the value and scale still show drive 1's figures. This happens when acquisition is stopped, and also when a read of drive 1 is still pending. The channel should show nothing of drive 1 from the pick until drive 7 has been read. It should then show drive 7's value, scaled by drive 7's own maximum frequency. Showing one drive's numbers under another's name is misleading.

On the acquisition window each channel has a node combo (NODE), a value label (SC) and a scale label (SIGSCALE). When I switch a channel from Node 001 to Node 007, nothing seems to clear what the channel last showed. The label keeps drive 1's 30.0 and the scale keeps a range built from drive 1's maximum frequency (60.00). If a request to drive 1 for register 292 is still out when the pick happens, its reply probably lands after the combo already reads "Node 007" and gets drawn as if it came from drive 7. I still need to check how the channel ties a reply to the node it asked. The symptom points to it using the combo's current node at the moment the reply is handled, not the node it asked.

The fix I want has three parts. The pick clears the channel's value and scale at once. A reply whose node no longer matches the channel is dropped. Before the first reading from the new node, the channel reads that node's references, so the scale comes from drive 7's maximum frequency and not the one cached from drive 1. Just relabelling the existing scale would be easier, but a scale on drive 1's frequency would still be wrong under drive 7. The monitor panel, status window and keypad have the same fault and get parallel tests, so the same rule should hold everywhere: nothing read from one node is shown under another's name.

There are two edge cases. First, a stopped window: no read follows the pick, so the channel just stays blank. I check only that 30.0 and "60.00" are gone, and do not expect any drive 7 value. Second, a late reply: I use ActWhileALateReplyIsAwaited on station 1, register 292, so the pick happens while that reply is held. After the pick the window must come back to drive 7, not stall or mix readings.

The test sets up two present nodes on a scanned network with StationAddress 1, then hides and shows the window so the node lists are built in network mode. Drive 1's register 292 holds 3000, which the channel shows as 30.0. Drive 7 gets max frequency 5000, rated current 80, rated voltage 4000, and 292 at 4500. I press Start1 and Stop1 through their toolbar buttons, found by searching the window's toolbars for a visible widget per action. This needs QToolBar included. A one-millisecond QTimer samples the labels throughout and sets a flag if "Node 007" is ever shown together with 30.0 or a "60.00" scale. That catches a brief wrong frame that a single check at the end would miss.

In the running case the test waits for 45.0 and a scale containing "50.00". It also checks that drive 7's first four reads, in order, are registers 103, 2, 1 and 292, so the references come before the reading. When K7_GRAB_DIR is set, it saves a grab of the window. Then it stops and clears the fault aim on drive 1's register 292, so the loop and later tests start clean.

Each pass of the loop resets the combo to Node 001 and chooses ItemFrequency again. The stopped pass goes first, so its state must not leak into the running pass.